Our test helper that spins up an Xvfb server is flaky when tests run in parallel. It lets the server choose the lowest free display number. When one test is shutting its server down while another is starting, the new server can end up on the same number. The old server's exit clean-up then deletes the new server's socket, and the second test loses its display partway through. Each test process should get a display that no other process's shutdown can disturb, so that parallel runs stay reliable. An empty display() should still mean the server could not start.

Today the Xvfb constructor forks Xvfb with -displayfd and no display argument. The server picks the lowest free number and writes it to the pipe once it is ready. The constructor reads that line into display_, or waits for the child and leaves pid_ at 0 if nothing arrives. Choosing "the lowest free" number is what hurts. A server that is stopping still runs its exit path, which removes the socket for its number. If a fresh server in another process has already claimed that same low number, the fresh server's socket disappears. -displayfd alone cannot fix this, because the number only looks free.

My plan is to stop asking for the lowest free number and give each process numbers of its own. I derive them from getpid(): 100 + (pid * 8 + attempt) % 30000, over up to 8 attempts. Each process gets a run of eight numbers that other live processes are unlikely to share, so a neighbour's shutdown does not touch our socket. I keep -displayfd for the readiness signal and pass the explicit ":N" before it. If N is taken, Xvfb should fail at once, the pipe closes with nothing written, and I move to the next attempt rather than hanging. To keep the retry loop readable, I move the fork, exec and pipe read into a helper in an anonymous namespace that returns the pid, or 0 on failure.

There are edge cases. The modulo keeps the numbers bounded, but two pids can still collide after wrapping; the retries soften that. A failed start is still reaped through WaitExit with the 2000ms limit before the next try. If all eight attempts fail, pid_ stays 0 and display_ stays empty, which keeps the documented contract. The destructor still calls StopProcess(pid_) unchanged. The header comment should now say the number is the process's own rather than merely free.

A test should start two Xvfb objects in one process and check that both come up on distinct displays in the expected range. Ideally it should also stop one server while another process starts a new one, and confirm the survivor's display stays reachable.